The secret provider can now fall back to the shared credentials file, ~/.aws/credentials or $AWS_SHARED_CREDENTIALS_FILE, when the library's own secrets file does not give the secret. The failure explanations do not know this yet. They blame "the secrets file" for everything. A refusal of the shared file, such as one readable by others, shows up only as an opaque "refused (result N)". A missing key id also never mentions the second file. Users need each explanation to name the file that was actually refused, so they can fix the right one.

Today SecretProviderReason maps each secret-provider result to a sentence, and each sentence but the one for an empty key id names "the secrets file". That covers a missing file, another owner, group or others having access, a folder or fifo, more than 1 MiB, a line that is not KEYID SECRET, a secret over 255 bytes, and an unreadable file. Anything else falls to "the secret provider refused (result N)". The provider now reports refusals of the shared credentials file as the same file codes offset by kSecretInSharedFile. The log test expects ret=106 to read "the shared credentials file is not private: group or others may read or write it". With the current switch, that code would land in the generic default.

I don't want to duplicate the eight file-refusal sentences for the second file. Instead I'll write them once as a helper that takes the file's name and its line format, and call it two ways. Codes above kSecretInSharedFile get the offset subtracted and are described as "the shared credentials file", whose valid lines are "[profile], key = value or a comment". Other codes are described as "the secrets file" with KEYID SECRET. The comparison is strict, so a code equal to the offset takes the secrets-file path. If the helper returns nothing, the generic "refused (result N)" text still applies. The empty-key-id message stays as it is.

kSecretNoFile and kSecretKeyIdNotFound come back unshifted, because they mean the search over both files failed. Their messages should name both files: the missing text should mention ~/.aws/credentials, and the not-found text should say neither file has the key id. Existing expectations change as a result: the log test for ret=3 needs the new wording. The CLI refusal test should point AWS_SHARED_CREDENTIALS_FILE at a nonexistent path so the fallback does not disturb it. Tests should cover a shifted code, an unshifted file refusal, and an unknown code.